When a scanned folder is deleted, replaced or unmounted while a scan runs, only the command-line runner notices. The GUI still reports "no similar photos", or shows groups of files that are gone. Detecting vanished sources should work for every caller of a scan, so the GUI can say what happened.

Right now CScanRunner stamps each source with dp::platform::fileStamp before the session starts. After the loop it compares stamps with isSameFile. An unmount leaves the empty mount point behind, so a path check alone would miss it. The GUI's CDupPicsMgr starts CCollectionThread directly and never gets this check. I want the check inside CCollectionThread::doRun, so every path shares it. There I take the stamps from m_job.listSources before mapSourcesToVolumes. After EndScan and waitForIntake I compare them again and emit a new signal with the vanished list and a flag saying whether every source went. I skip the signal when isStopping(), because a stopped scan has no meaningful answer.

The runner then reads the list from CScanSession, and the manager stores it through a queued connection. Since that signal is emitted ahead of sigFinished and both are queued, the list should arrive before onScanFinished. The manager decides whether any shown, non-hidden file outside the vanished folders remains. If none does, it clears the results and reports a new result code. A test should unmount or replace a source mid-scan and check that the list is filled. It should also check that an empty source list never reports "all vanished", and that a stopped scan emits nothing.